When a large command answer turns out unchanged and the page only gets a short "same" reply, the process still waits a full second before handing freed memory back to the system, though nothing is left to send. The way an answer's reply text is made also lives inside the bridge's dispatch callback, so it cannot be tested alone. Wanted: release memory promptly when only the short reply goes out, keep the one-second wait when a large text must be sent, and make answer-to-reply behaviour testable.

Today Bridge::handle builds the reply inside the dispatcher callback. It serialises with ok_reply or error_reply, sets large from that text's size against kTaggedReplyBytes, then passes ok answers through tagged_reply with the page's known digest. If large, it calls platform::release_free_heap_soon, which always sleeps one second before malloc_trim(0). The second exists because the main thread frees the sent text only after sending it. When tagged_reply returns just {"same": digest}, though, the megabytes of serialised text are already freed on the dispatcher thread, and the wait only delays the trim.

I'll lift the ok path into a small function, answer_reply, that takes the value and the known digest and returns the reply text plus a large flag. The flag is set from the untagged text's size, so an unchanged large answer still counts as large. release_free_heap_soon takes a duration. The bridge waits one second when the text it posts is itself at least kTaggedReplyBytes, and zero otherwise. I keep the decision about the delay in the bridge, because it is the caller that knows which thread still holds memory. The platform header comment and its example need updating, and any other callers of release_free_heap_soon need a look.

The test should pin down that the digest is taken over the exact text that would have been sent. That is why it adds a stray invalid byte, which the text replaces, and compares against tagged_reply(ok_reply(value), ""). With the matching tag it checks for the "same" reply with large set. An empty or wrong digest must give the full tagged text, still large. A small answer must come back as plain text with large false, even when known equals the SHA-256 of its text.